The checksum engine cannot run without a Python interpreter. It reads files by Python object names, checks Ctrl-C through Python calls and prints through the Python adapter. That means FLASH and CHECK cannot be driven or tested from plain C++. The engine should take its printing, interrupts and guide lookup from whoever hosts it, and the Python extension should become one such host.

Right now the extension's `main` and `run` hand words straight to `cli::command_line` and `cli::run_quietly`. Deep inside, the engine still reaches for Python itself. The Flash class, for example, keeps file names as PyObject refs and calls `PyErr_CheckSignals` between chunks. I'm giving both entry points a `Host&` parameter so that output lines, `interrupted`, `stop_if_asked` and `guide_path` all come from the caller. A standalone test can then pass its own host that just collects out and err text. Here in the binding, each call builds a `PythonHost` (declared in host.h) and passes it along.

I'm converting the Python arguments to `std::vector<std::string>` and `std::string` before the engine is called, and I'm wrapping the engine call in `engine_call`. I expect `engine_call` to turn engine-side failures and interruptions back into Python exceptions, but that needs a check. The words, input and mode lookup keep their current handling. The engine test should run FLASH on real firmware through its own host, check the printed checksum line and the exit status, and compare the CRC catalogue against a bitwise reference.